The window host interface has grown into a catch-all. Palette-file operations such as applying a palette file, linking one, saving the linked palette before a save and syncing other linked tabs afterward sit directly on it as one-line forwards into the palette part. The same is true of the export-target confirmation calls. These services should be reachable as a coherent group owned by the part that implements them, so the host stops carrying pass-through methods.

Today the project part reaches palette files through FHost.ApplyPaletteFile and FHost.LinkPaletteFile. On the main window those are thin wrappers that call FPalette->ApplyPaletteFile or FPalette->LinkPaletteFile when FPalette exists. Every new palette service means another virtual on the host, another override and another forwarder. I want to move the palette-file operations into their own small interface that the palette part implements directly. The host then exposes one accessor, PaletteFiles(), and callers go through it. The export-target calls get a similar grouping on the export entry interface. The accessor returns a reference rather than a pointer. The old wrappers silently did nothing when FPalette was null, so I need to check that the host's implementation always has the palette part built before anything can call in.

In this file the change is mechanical. The ApplyPalette open step, the AskLinkPalette branch after the choice dialog, and the LinkPalette project action (still guarded by the single-entry check) call through PaletteFiles(). RefreshProjectPanel still follows the link calls as before. Other callers of the removed host methods, including SaveLinkedPalette and SyncOtherLinkedSessions on the save path, need the same update. Any test doubles for the host also need a PaletteFiles implementation. A test should pin that opening a palette entry and linking from the project panel still reach the palette part with the entry's path.